The fuzz target's check that a csv read in small pieces gives the same cells as one read whole hardly tests the parser. The reader looks at the first 64 KB whole to judge the delimiter, and fuzz inputs are small. So the piecewise read only exercises the byte order mark and UTF-16 handling, never the parser taking its input in pieces. The target should make that comparison reach the parser's piecewise path. The cell-count bound is also too loose: it uses the larger of the two limits for every format, when each format has its own limit.

Today, for format 3, the target wraps the raw fuzz bytes in a `Trickle` device. The piece size is 1 plus the last input byte modulo 7. It keeps the result in a `std::optional<SheetCells>`, and inside the main loop over the first rows, every column and the last row, it traps if the piecewise text differs from the whole read. The reader judges the delimiter by the first 64 KB read whole, and fuzz inputs are far smaller than that. So the pieces are gathered back into one block before the parser sees them, and the comparison only covers what happens before that point. The count check traps only above `std::max(MaxCells, MaxCsvFields)`, so a csv could go past `MaxCsvFields`, or a workbook past `MaxCells`, without notice.

I'll move the comparison into its own helper. It repeats the input to about 70,000·size/(size + 1) bytes plus two copies, reads the repeated file both whole and through `Trickle`, and compares the two. I use repetition and not a fixed lead of filler lines because filler would choose the delimiter itself, while repetition keeps the fuzzer's bytes in control of both the delimiter and the rows. The repeat count is 70000 / (size + 1) + 2, so the file stays near 70,000·size/(size + 1) bytes plus two copies of the input, and an empty input stays empty. If the input lacks a final line end, its last line joins the next copy's first line. That is harmless, because the whole and piecewise reads both see the same joined bytes.

The rows sampled are 1, 2, 3, 9, 100, 1000, 5000, 20000 and 70000, across every column up to `WorkbookLimits::Columns`. This covers rows made from early and late copies of the input without walking the whole sheet. With that, the optional and its include go away, and the main loop goes back to checking only the normal read. The count bound becomes per format: `MaxCsvFields` for csv and `MaxCells` otherwise. I'll run that check before the piecewise comparison, so a count overflow is reported first.

The unit test goes the same way: each csv case but the UTF-16 one is also read behind a lead of more than 64 KB of lines using the same delimiter. The UTF-16 case gets no lead, since an 8-bit lead would change how the file is decoded. That pins down rows split across pieces at every point, including Windows-1251 seen only at the end.